In AAX hosts, when the plug-in's editor window changes size, for example when the user resizes the UI, the host's view is never told and keeps its old size. The host's view should follow the editor's new pixel size while the editor is open.

Right now the delegate's EditorResizeFromUI is an empty virtual in the base, so a size change reported by the graphics object goes nowhere. The AAX editor object, AAX_CEffectGUI_IPLUG, holds the host's AAX_IViewContainer in SetViewContainer, but nothing carries the new size back to it. I'm giving the container interface a SetViewSize call. The base delegate gets a std::function hook that EditorResizeFromUI calls when it is set. That keeps the delegate free of AAX types. The alternative, an AAX-specific delegate subclass that overrides EditorResizeFromUI, would tie the delegate to one format.

In SetViewContainer I set the hook so it captures the container and converts the int sizes to float. I set it before OpenWindow, because opening may already report a size. CloseView closes the window first and then clears the hook, so no resize can reach a container that has been released. One thing needs a look: the capture is a raw pointer, so a container swap must always go back through SetViewContainer. A test should check that a resize reaches SetViewSize while the view is open and is dropped after CloseView.